Loading a form from its text description is noticeably slow, most of all under Wine. A typical description sets thousands of property values, and the parser and builder allocate memory for every one of them: each parsed value, each property path used in messages, and each setter call. Under Wine every allocation goes through the system heap, so the cost adds up. Forms should load faster while producing exactly the same components, property values and error messages, including the full dotted path such as "Form1.Edit1.Font.Name" and the "[i]" index for collection items.

Right now each Property owns its value through a std::unique_ptr<Value>, so every value the parser reads gets its own heap block on top of whatever strings and vectors it already holds. In the builder, ApplyProperty copies the owner path into walked and rebuilds segment with substr on every pass. It extends walked at each dot and finally builds full as walked + "." + segment, all before it knows whether anything will go wrong. Call also takes a std::function<void()>, which can allocate just to run a lambda that captures by reference.

Nearly all of this work only matters when a message is needed, and a valid description needs none. So the fix is to stop allocating up front and build text only on failure. For values, I hold Value directly inside Property. Value contains std::vector<PropertyList>, and PropertyList is a vector of Property, so I forward-declare Property, define Value, and then define Property with a Value member. A vector of an incomplete type is fine to declare as long as it is complete before it is used. I considered an arena for the parse tree, but holding values in place removes the per-value allocation without any new machinery. I also reserve a few slots in ObjectNode::props, since most objects set a handful of properties and the first regrowths are pure overhead.

For paths, I pass a small PropertyPath instead of a String. It holds a const reference to the owner path and a std::wstring_view of the dotted name, and its Text() joins them only when a message is built. The referenced String and the Property's name both outlive every call that receives the path, so the reference and view stay valid. Two places must still materialise the text. A pending Reference outlives the call, so it stores path.Text(). Collection items are built with the "[i]" suffix as a real String, because ApplyProperties still takes a String. Call becomes a template over the path type and the setter. Two static Text overloads, one for String and one for PropertyPath, let any remaining callers that pass a String keep working.

The messages must read exactly as before. The old walked, after walking up to a dot, equals path plus "." plus the name up to that dot. So the "not found", "has no properties of its own" and "is empty" texts can all come from a lazy walked() built from name.substr(0, dot). The final full path is path plus "." plus the whole name, as before. I check SameText(segment, "Strings") before the dynamic_cast to TStrings, which gives the same result but skips the cast for most properties. Each segment is still made into a String, probably because GetPropInfo wants one, and that cost is small next to the path strings.

Other Wine costs, such as narrow-to-wide conversion of plain ASCII and frame painting for controls without a frame, are worth handling too, but they belong outside this file.

Tests should pin down that loading still gives identical results, and that every path-bearing message keeps its text. That covers a missing dotted sub-property, a non-class intermediate, an empty sub-object, a list assigned to a non-list, a bad string inside a list, a collection item error showing "[i]", and a setter exception wrapped by Call. A late-resolved component reference that fails should still name its full path.